The test sources are not laid out the way the project's formatter would lay them out. Several things drift from the configured style: trailing comments have extra padding before them, empty class bodies sit on the same line as the class head, and parameterised-suite instantiations have hand-made continuation indents. Because of this, running the formatter over the tree produces noise, and a formatting check cannot be trusted. The test files should match the formatter's output exactly, with no change to what any test does.

Today the About tests hand-align the trailing comments on the two logo assignments, so `about.makerLogo` gets extra spaces before its `//`. The `MakerLine` fixture is written as a one-line class with `{}` on the head line. The `INSTANTIATE_TEST_SUITE_P` call for `MakerLine` indents its continuation lines by four spaces rather than aligning them with the opening parenthesis. All of this is probably hand formatting that the formatter config disagrees with. The other test files show the same patterns: one-line `TestWithParam` fixtures, a one-line enum, hand-wrapped argument lists, and a `<<` tacked onto an `EXPECT_GT`.

I want to reformat with the tool rather than fix by hand, because hand fixes would just drift again. So the about file gets a single space before each trailing comment, the fixture's empty braces move to their own line, and the `::testing::Values` list and the name-generator lambda are aligned under the macro's open parenthesis. I will accept the tool's output even where it reads worse, for example where it joins the `pressOn` initializer or the `KnobFrame` cases onto long lines, since arguing with it per line defeats the purpose.

Nothing semantic changes. The `BuildDateCase` values, the expected "Velder DSP …" strings and the test names stay as they are. The check is that the suite builds and runs the same parameterised cases under the same names, and that a second formatter pass leaves every file untouched.